The cue-request test builds its scratch directory name from the process id. That depends on a POSIX call, and two runs with the same pid can collide on leftover directories. The name should come from a source that needs no platform-specific call and varies between runs.

The test AReadableFileIsPlayedAndAnythingElseRingsTheBell makes a directory under fs::temp_directory_path() named "zarvona-cues-" plus ::getpid(). It then fills it with a folder named folder.wav, a click.wav holding "RIFF", and an empty empty.wav. ::getpid() is a POSIX call, so this ties the test to those platforms. Pids also get reused, so a directory left over from an earlier crashed run could already hold files and change what the test sees.

I'll build the suffix from std::random_device()() and include <random>. That keeps everything in the standard library and gives a fresh name each run. Concurrent test processes could still collide, but only rarely. I'll leave the rest of the directory setup alone. The include that provided getpid may now be unused; it still needs a look.